The process stage test still refers to the shipping and payment window by the opaque name TForm9. The window class now has a descriptive name, so the test should use it. Otherwise the test drifts from the code it exercises, and readers can't tell what the test covers.

This test builds a StageTest fixture over two order lines, P1 with its processes and P2 fully shipped at price 1.5. It opens the shipping and payment window over them and hands that window the bus sender. The window class is now SettleAndShipDialog under the process folder, alongside ProcessStepDialog, one of the descriptive names, like OrderDataModule, that the other tests are moving to. The test still includes process/TForm9.h and holds a std::unique_ptr<TForm9>, so it will probably stop compiling once the old header is gone.

This is a pure rename. I swap the include, the member type and the make_unique call, and keep the constructor arguments (office.data, main.get()) and the setBus call as they are. I won't add an alias for the old name, because the other tests use only the new names. The test's expectations don't change. It should still pin down the same stage and shipping behaviour, now through the renamed class.